The full-size setting in the environment (VANTOR_FULL_SIZE) is read too literally. Anything other than an empty string or "0" turns full size on, so "false", "no" or "off" switch it on, which is the opposite of what the user means. A typo like "maybe" also silently enables it. The setting should accept the usual on and off words regardless of case and surrounding whitespace. A value that is neither should change nothing, and the user should be told it was ignored.

Today parseShowOptions sets fullSize whenever the setting is non-null, non-empty and not exactly "0". So "off\n", "No" and "2" all mean on. I want the value trimmed of spaces, tabs and line breaks and lowercased. Then "1", "true", "yes" and "on" mean on, while "", "0", "false", "no" and "off" mean off. Any other value leaves fullSize false and records a new fullSizeSettingIgnored flag on ShowOptions, so showMain can print a warning to stderr naming the value. I keep the parse pure and flag the problem rather than printing from inside it, because the tests call parseShowOptions directly and should not depend on stderr. The command line still wins: --full-size after a setting of "0" is still full size. An unset variable (nullptr) must not count as ignored, and an empty string must count as a plain off.

The test table gets a new field, settingIgnored, defaulting to false so the existing rows stay valid. New rows pin " On " and "TRUE" as on, and "false", "No" and "off\n" as off. "maybe" and "2" must both come out as off and flagged. The loop checks the ignored flag alongside fullSize for every non-Help result, which confirms that a good value or no value never raises the flag.